Cancelling a running action is awkward for the SSDP endpoint. Today each endpoint has to be interrupted explicitly from another thread and then cleared again between actions, and the cancelled state sticks until someone remembers to clear it. The wanted behaviour: a receive takes the caller's standard stop token (optional, defaulting to none). A stop requested before or during the wait ends it at once with the usual cancelled failure, including the pending timer. Nothing needs resetting afterwards. Socket errors keep reporting the same failure as before. This brings SSDP in line with the HTTP client.

Right now `SsdpEndpoint` keeps an atomic `interrupted` flag. `interrupt()` sets it and posts a job onto the endpoint's `io_context` that cancels every bound socket. `clearInterrupt()` resets the flag, restarts the context and polls it, so that a cancel posted after the last wait does not leak into the next one. `wait()` runs the receives and the deadline timer through `runOperation(io, start)` and checks the flag afterwards. `receive()` checks the flag up front.

That design has problems. Interruption is a property of the object, not of the action, so the state is sticky and every caller must pair `interrupt()` with `clearInterrupt()` at the right moment, on the right thread. The posted cancel only touches the sockets. The timer is not cancelled directly, so how quickly the wait ends depends on what the receive handlers do with an aborted operation. The flag, the posted job and the restart/poll dance all exist only to carry a cancellation request across threads.

A `std::stop_token` carries exactly that, and it belongs to the action. I'll pass it into `receive()` and `wait()` and let `runOperation` take both the token and a cancel callable. The callable is the existing `stopAll`, which cancels the timer as well as every receive. The returned `OperationResult.cancelled` then replaces the flag check. With that, `interrupted`, `interrupt()`, `clearInterrupt()` and the `<atomic>` include all go.

I considered keeping the per-object API and just adding a timer cancel to the posted job. That would leave the sticky state and the clear step in place. The HTTP client is being moved to stop tokens too, so a shared shape in `runOperation` is the better fit. The header gains a defaulted `stop` parameter and a note that one thread uses the endpoint at a time. Any caller that used `interrupt()`/`clearInterrupt()` still needs a look and has to pass its action's token instead. `runOperation` itself has to accept the token and cancel callable and report `cancelled`. Separately, socket errors are now built with `socketFailure` from `platform/socket_failure.h` instead of `Failure::socket`, probably to keep asio error codes out of the base failure type. The messages should stay the same.

Edge cases. A stop already requested when `receive()` is called throws `Failure::cancelled()` before anything else, even if a datagram is already queued in `ready`; that matches the old flag check. A datagram already waiting on a socket is still taken without arming a wait. If a receive fails and the stop lands in the same run, cancellation wins and the failure is not taken. The old code ordered these the same way. A stop that arrives after the wait has completed does not affect that call; the next call sees it at its up-front check. A default-constructed token never stops, so existing callers still wait until the deadline.

Tests should cover these cases. A stop requested before `receive()` throws `Failure::cancelled()` without waiting. A stop requested from another thread mid-wait ends the wait well before a distant deadline. A later `receive()` with a fresh token works normally with no reset step. A receive with no token returns an empty datagram at the deadline. Send and receive failures still produce the same socket failure text as before.